The web page screen links the UI library directly to Qt WebEngine. It builds a QWebEngineView and its page itself, so any program that links the UI also carries the web engine. We want the web engine, like the media player, to come from the separately loaded engine, so the UI library no longer depends on it. If that engine cannot be loaded, the web page screen should still open and show an error instead of crashing.

Today WebPageView's constructor creates a QWebEngineView and a private SitePage subclass, which keeps top-frame navigation to http and https, and places them in a local grid under the spinner and error view. A coroutine helper waits on QWebEngineCookieStore::cookieAdded for each cookie that has not already expired, and loading changes arrive as QWebEngineLoadingInfo. Every one of those is a WebEngine type. That ties the header and the tovra_ui library to the engine, which we are already splitting out for the player behind EngineLoader and MediaEngine.

My plan is for the view to hold a WebPane (from views/engine/webpane.h) in place of the raw view. The body widget and grid become members, so the pane can be made later by a makePane() that returns false when the engine is missing or the address is refused. onLoadingChanged will then take WebPane::Loading. The cookie waiting and the navigation filter probably move inside the pane, but I still need to check that. webView() stops being an inline accessor and returns null when no pane exists, and callers and tests that assume a non-null view need review. Tests should cover three things: no QWebEngineView exists before a page opens, a refused address leaves webView() null while the error view is shown, and a missing engine leads to the error view instead of a crash.